The coin store can read and write UTXO rows, but the front end has no way to ask for a filtered list of coins. It also cannot record a user's own edits to a coin, meaning freezing it, labelling it, or setting its cost basis and acquisition date. Tax-readiness progress cannot be reported either. The coins screen needs all of this to let users browse, manage and annotate their UTXOs, and to see how many still lack a cost basis.

Today this header declares row collection (collect_utxo_rows) and JSON output (write_utxo) for coins, but there is no query entry point and no user-facing writes. I want a filter struct where every field is optional and an absent field adds no condition. It covers wallet, min and max amount in sats, frozen state, spent inclusion, label substring and archived-wallet inclusion. Results come ordered by amount, largest first. Building the SQL per call is tempting, but I'll make the text depend only on which fields are present, so each combination can be prepared once per connection. The label match uses LIKE '%text%', so % and _ in the user's text act as wildcards. I'm documenting that rather than escaping. A test should pin down the ordering, the spent and archived defaults, and the amount bounds.

For the writes, each one is a single statement keyed by coin id that touches only its own columns. Freezing or labelling an unknown id is not an error. Basis, though, writes cost, date and note together, storing NULL for each absent one. It answers whether a coin matched, so the caller can report a missing coin. The tax-readiness count covers unspent coins of non-archived wallets and counts frozen coins too. A coin counts toward with_basis only when it has both a cost and a date. The implementation file and the coins command table, which is now registered in feature_tables, still need writing.